A tank file that opens without complaint can fail to open again after it is saved. This happens when its weld-correction count is negative. Any tank that reads successfully should write back to a file that reads successfully, whatever the length of the original file.

Right now `ReadFields` calls `RequireItems(llabs(weldCount), 8)`. So a negative count, which means no correction and has no values after it, still demands room for the absolute value's worth of 8-byte items in the rest of the file. A long original file passes that check. The file written back probably holds no values for a negative count, so it can be too short and gets rejected with "Read beyond end of file".

I can't just drop the check for negative counts. The tank still sizes its correction list by the absolute value, so an absurd count would allocate a huge list. Instead, a positive count keeps the fit-in-file check. A negative count gets a fixed ceiling, `kMaxUnusedWeldCorrections` = 1000, which doesn't depend on file length. Below -1000 the read throws the same message, so the fuzz-findings test still accepts the error. Zero and counts down to -1000 pass. `<cstdlib>` is no longer needed. The tests should pin down two things. First, a short image with count -1000 reads, writes at version 1, and reads back cleanly. Second, every fuzz finding that reads fine also survives being stored again.